Tests reach straight into the game object's public `estado` and `linea` members. They read them and also assign to them, for example setting the screen, setting money, or forcing `admitecon` and `faltanobjetos` by hand. That lets a test build states the game itself could never reach, and it ties every test to the class's internal layout. Game state should be readable only through accessors and changeable only through deliberate operations. The tests, this full-playthrough one included, should use that interface and keep checking the same behaviour.

Today `zw::Juego` exposes `estado` and `linea` as plain members. In the full-playthrough test, `construible` reads `juego.estado[Palabra::pantalla]` to learn the current scene. `deNuevaPartidaAlFinal` reads the same field after `iniciar`, after each step and at the end to check `Palabra::dinero`, and it passes `juego.estado` to `palabras`. These are only reads. The real problem is elsewhere: other tests assign to `j.estado` and poke `j.linea.admitecon` and `j.linea.faltanobjetos` directly. In `prepararEnCurso` that produces a half-built action line by hand instead of through player inputs.

I'm making `estado()` and `linea()` const accessors, and adding narrow mutators, `ponerEstado` and `ponerPalabra`, for the setup tests truly need. I'm not keeping public members alongside getters, because that would leave the back door open. For the line state I offer no setter. `prepararEnCurso` will instead reach "Usar Mechero con " with one object still to pick by calling `pulsarVerbo(Verbo::Usar)` and `elegirObjeto(0)`. `cargaNoTocaElConstructor` then compares against a snapshot of `linea()` taken before the load, and asserts `faltanobjetos > 0` so the setup is known to be meaningful.

In this file the work is mechanical: every `estado` read becomes `estado()`. Indexing with `Palabra::pantalla` and `Palabra::dinero` keeps working if `estado()` returns a const reference to `Estado`. The binding `const Estado &estado = app.juego().estado()` in another test relies on that reference staying live as the game progresses, so it should be a reference and not a copy. The comparisons against `qint16(1)` and `qint16(3)` stay as they are.